Sorting the places of a small run by timing key still goes through the counting sort whenever the keys span a modest range. For runs of a few entries, setting up counts costs more than sorting directly. Small runs should sort quickly, and the output order must stay the same.

SortByKey fills buffers.by_key with (key, place) pairs ordered by key and then by place. It finds the low and high keys and falls back to a direct sort of emplaced pairs only when the range exceeds 2 * run.size() + 64. Otherwise it counting-sorts. The + 64 slack means a run of three entries whose keys span fifty still takes the counting path, paying for a count array and prefix sums to order a few items. Runs like that are probably common.

I am making the choice depend on both the run size and the range. A run smaller than 32 always takes the direct path. Larger runs fall back whenever the range exceeds 2 * run.size(), with the slack removed. Both paths must give the same key-then-place order. Tests should cover runs just below and at 32 entries, an empty run, and ranges just either side of 2 * size, each checked for the same pairs in the same order.